Private browsing windows currently share the site-permission answers of ordinary windows. Allowing a site's location in a private window is remembered for the whole session, and answers given elsewhere silently apply in private windows. A private window should keep its own answers: they hold only while that window exists, and ordinary windows still ask for themselves.

Today PagePermissions keeps one session-wide PermissionMemory, reached through the static memory(). ask() reads it, answered() writes it, and the WebKit host's permission-state reply reads it too. A private window therefore records its answer where every ordinary window will find it. It also inherits answers it never gave. I want each PagePermissions built for a private window to own a separate memory, living and dying with it. An answers() accessor then picks that memory or the shared one. I prefer this to adding a "private" flag to the shared memory's entries, which would still outlive the window. The constructor takes an isPrivate flag. The browsers pass it through, and the permission-state query must use answers() as well, or pages could learn the shared state.

The test asks from a private instance and clicks Allow. It then asks again and expects an immediate Allowed. It checks that the shared memory holds nothing for that origin. Finally it asks from an ordinary instance and expects no answer yet but a visible question dialog. The answer list must outlive both objects, since pending callbacks end with them.